When the KNX set-access file is damaged, the PLC check command should still read every PLC row and report its result. It should leave out only the "on the bus" part and say on stderr why the bus values are missing. A broken KNX mapping should not hide whether the PLC itself answers correctly.

The check-plc command reads each row from the PLC. It also adds what the value means on the bus, such as "on the bus 4660 pulses (KNX row 1, DPT 7.001)", by looking up the KNX set-access file. I still need to confirm what happens when that file cannot be parsed. Probably the load error either stops the whole command or is dropped without a word. Both are wrong: the PLC read is independent of the KNX mapping. So when the KNX file fails to load, I want to print a warning to stderr that includes "the values on the bus are left out: damaged file", skip the bus annotation, and carry on with the reads. Failing the command outright would throw away the useful PLC results.

For the test, I write a truncated document, just "<BACnet_to_KNX>", to KNX_SetAccess_File_Name. The test then pins three things: the exact first output line, which ends at "(stored 12 34)" with no bus suffix, the warning text on stderr, and an exit code of 1. I expect that code while the second row still differs. I need to check whether a damaged KNX file should also affect the exit status on its own, separately from the row results.